Building an input session with wubi runs every step in sequence, even where steps do not depend on each other. Building the flat phrase table from the record's phrase readings waits for the whole pinyin build to finish, though both only read the phrase map. Session startup should be faster, and the resulting data must stay the same.

Today new_with_wubi builds the pinyin engine from the record, releases several record fields, and then calls record.seal(). Sealing probably turns phrase_readings into the flat phrases table before phrase_readings is released. Both the pinyin build and the phrase table only read phrase_readings, and the map is dropped only after both are done. So I can start PhraseTable::build(record.phrase_readings) on a std::async thread before the pinyin build and collect the result with get() just before release(record.phrase_readings). The pinyin build's reading counts move onto a thread of their own in the same way, working on a copy of the readings pool.

The lambda captures record by reference, and that holds up because it only reads phrase_readings. Nothing between the launch and get() may write that map. The releases of corpus_freq, word_pack and word_alternatives touch other fields, but I should check that build does not read them. When phrase_readings is empty I start no thread and leave phrases as seal would have left it, so valid() guards the get(). I also need to check whether seal() did anything besides build phrases, because this way it is no longer called. A test should confirm that the phrase table and pinyin lookups match the sequential build, including for an empty phrase map.